The screenshot tool places the views popup from the model's design coordinates: PropsImage's Left, plus OpenFileFrame's Top and PropsImage's Top and Height. Now that the view lays out its own controls and they move from those places, the captured popup can land away from the Views image. The shot should show the popup just below the image, exactly where a real left press opens it.

Today the capture step computes the popup's point from PropsImage.Left and OpenFileFrame.Top + PropsImage.Top + PropsImage.Height. That only holds while the widgets sit at their model design places. The view now builds its controls with layouts, and the dialog's PropsImage_MouseDown asks the dialog windows to pop the menu below PropsImage rather than passing coordinates. So the shot and the live behaviour can disagree. The view test now checks the popup against the widget's own mapping to the view at (0, height).

I mean to ask the view itself, using view.PointBelow(dialog.PropsImage), and map that to global. This is the same place the view uses when it opens the popup. Repeating the arithmetic with the widget's geometry would drift again if the layout changes. PointBelow probably needs a look to confirm it returns view-local coordinates. I also mean to reword the comment so it says the view chooses the place, and the model no longer does.